When a mail carries an attachment whose file name contains a comma, such as "figures, 2026.doc", the scan job mishandles it. The header value gets split at the wrong comma and the attachment goes astray. Such attachments should be found, scanned and handed back intact, with a name the system can read.

Today CollectFiles resolves each header attachment from the path and display_name that SplitAttachmentValue gives. That function splits "path,name" at the last comma. When the mail's file name holds a comma, the last comma sits inside the name, so the path ends up naming something that is not a file of the job and resolution fails. I don't want to change the split rule itself. Instead I'll keep the whole value on the attachment and try every comma split, last comma first, choosing the first one whose path resolves to a regular file. If none does, I fall back to the original split so the error stays the same.

Writing the result header has the mirror problem. The system's reader splits at the last comma, so a comma left in the name would cut it. I'll replace commas in the display name with underscores there.

The test should write an attachment "figures, 2026.doc" next to an infected one. It should check that the job comes out as infected and that the result header carries "figures_ 2026.doc" against its ATT path.